The registry layer can read, write and delete keys, but it cannot list the value names a key holds. That blocks starting the programs registered under the Run and RunOnce keys of both registry roots at log-on, so the Windows registry needs to support listing them.

The Windows registry class is a thin wrapper: each operation forwards to the matching Win32 call, such as RegDeleteKeyA or RegCloseKey, and returns its status code as is. The abstract registry interface has no way to enumerate a key's values, so I am adding one there. Every implementation then has to provide it, including this one and the hive-backed one. The order of the names should be whatever the registry itself keeps.

Here I loop over RegEnumValueA with a rising index until it reports ERROR_NO_MORE_ITEMS, which counts as success. Any other non-success code goes straight back to the caller. I could ask RegQueryInfoKey for the count and the longest name first, but the key might change between the two calls. A fixed 16384-char buffer is enough for a value name, so the plain loop is simpler. The length is an in/out parameter, so I reset it on every pass and build each string from the length the call returns. The output vector is cleared first, so a key with no values gives an empty list. Tests should pin the order, an empty key, and that an error code passes through.